Table cells in imported .docx files come out poorer than body paragraphs. Cell text loses its line breaks, tabs, links, footnote and endnote references, revision marks and the text of anchored text boxes. Only text, bold, italic, underline, strike-through and pictures survive. Also, a vertical merge continued with w:val="continue", as LibreOffice writes it, is read as the start of a new cell, so merged cells split apart. Cell paragraphs should carry everything a body paragraph carries, except numbering and paragraph-level properties. Merges written either way should be recognised.

Right now the table reader has its own small run reader. Inside a cell it tracks w:p, w:r, w:t, w:rPr and w:instrText itself. It applies bold, italic, strike, underline, rStyle and pStyle through the StyleMap. It also gathers pictures through the drawing and VML helpers, keeping its own state for mc:Fallback depth and for the docPr description. It never sees w:tab, w:br, hyperlinks, footnote references, w:ins/w:del or text boxes. That is why cell content is thinner than body content. Keeping two run readers in step is error-prone, and every fix to the paragraph reader misses tables.

I don't want to extend the reduced reader. I'll hand each cell w:p to read_paragraph on the live XmlReader. To do that the table reader needs a ParagraphContext instead of a StyleMap, so both read_table overloads change signature and the header include goes from styles.h to paragraph.h. Every caller has to pass its context, and I still need to check each of them. I'll build a cell_ctx_ from the incoming context with number_lists set to false, because cells must never be numbered. Its text-box sink points at a member vector, so each box's paragraphs can be appended to the cell right after the paragraph that anchors them. The text_boxes_ vector has to be declared before cell_ctx_, because the context stores its address during construction. If read_paragraph reports the paragraph incomplete, run returns false, the same way a truncated table ends. Nested tables get cell_ctx_, so they inherit the same rules.

The paragraph reader also fills in heading, alignment, list info, style id and name, and indent. In a cell those would mislead, since the cell's own properties stand for them. So add_cell_paragraph clears them. That matters more now that heading detection by style name ("heading 1") is arriving: a "Heading 1" paragraph inside a cell should not become a heading.

The blank and repeat rules need care. A paragraph whose only content is a note reference is not blank, so is_blank has to look at r.note as well. The repeat test used to compare plain_text(). With revisions kept, a paragraph with a deleted run and the same paragraph with an inserted run could share their accepted text and one would be dropped wrongly. So I'll compare a built string instead: the run text, with a marker each time the revision changes, plus note references, line breaks and page breaks. Pure duplicates are still dropped.

For w:vMerge, a missing value still means continue. The value "continue" now means continue too, and "restart" or anything else starts a cell. The existing lists.docx table depends on this: "North" should span two rows, and the continuing row should have two cells. The plain-text expectation then loses the stray leading tab before "30".

Tests should pin that row_span and cell count in lists.docx, and the changed plain text. They should check that a LibreOffice-style document with a nested table and a name-only heading reads correctly. I'd also add cell cases for a note-only paragraph kept, revision-differing near-duplicates both kept, text-box paragraphs following their anchor, and no heading or list info on cell paragraphs.